When warp motors are active, caching animations stalls before any frame is baked. The fast skinning weights for every region are built serially on the calling thread, and only after that do the frame loop and the first frame's motor steps begin. Baking warped animations should start sooner, with that setup overlapping other work, and the cached output must stay exactly the same.

Right now computeAnimationCaches, when warping is true, calls collectUnwarpedRegions and then loops over regions calling initFastWeights(bonesMap) on the current thread before the frame loop starts. Only the warp pass's point cache poses with those fast skinning tables. The first frame's motor steps never read them, so nothing forces this work to run first, and it delays the first frame for no reason.

My plan is to run that loop in a tbb::task_group on the pool so it overlaps the first frame's motor steps. Inside the loop I wait on the group right before regionPoses might start cacheRegionPoints, which is the first point that could read the tables. The group also needs a wait after the loop, because the frame range can be empty (frameCount can be zero) or the loop can exit early. Without it the task could still be running, and capturing regions and bonesMap by reference, when later code runs or the function returns. Calling wait on a task_group that never had a task run on it, or that already finished, should return at once. So the non-warping case and later iterations pay almost nothing. A test should check that warped caches come out identical, and that an empty frame range completes cleanly.